Servo streaming (sending one joint or pose target per control period) is available only to C++ callers. Programs using the plain C interface cannot wait for the next period, send joint or pose targets, stop a stream or read its figures. They need rs_servo_wait_period, rs_servo_joint, rs_servo_pose, rs_servo_stop and rs_servo_status, behaving as the header documents.

Each C entry point in this file is a thin wrapper. It calls forward with the handle, an RS_CALL wrapping the matching service method, and the raw arguments. The argument list probably lets forward reject null pointers with 10002 before the call body dereferences them. That matters for rs_servo_pose, which dereferences position and orientation inside the call, and for rs_servo_status. The header promises 10002 for null pointers in both. robotServiceServoStatus seems to fill a reference rather than return a code, so it goes through RS_CALL_VOID. The other four map directly onto int-returning methods. I follow the same pattern as rs_set_waypoint_to_canbus rather than write custom glue, so error mapping and handle checks stay uniform.

I still need to check that rs_servo_start is defined somewhere. I also need to check that the C ServoStreamStatus matches the C++ type that RS_TYPE resolves to, field for field. Tests should cover these cases. Null position, orientation or status gives 10002 and the service is never called. Wait, joint and stop with no running stream give 10001. Status fields come back intact.